When the drive or image fails a sector read partway through, the CLI commands (log, calendar, day, channels, export, read, frames, capture) print whatever they managed to read and exit 0. A truncated or failing disk then looks like a complete, clean result. The tool should still print what it read, but exit non-zero with one line saying the results are partial.

Right now hdd_read_sectors returns DVR_EDISK and traces "Disk Access" when a read falls short. The layers above it, such as the log readers and the day search, mostly treat that as the end of the data. So by the time a CLI command returns, the failure has been absorbed and the command returns kExitOk. Passing the error code up through every layer would mean touching many readers whose "stop here" behaviour is intended. Instead I'll count failed reads in the disk layer. The counter is an atomic, because the playback thread reads too. SessionScope::open clears the counter once the session is mounted, so failures during probing and mounting don't count.

A new SessionScope::finish(rc) then turns a clean exit into a fail with DVR_EDISK when the count is non-zero. The message gives the count in singular or plural, and an existing error rc passes through unchanged. Every command's success return goes through finish. disk_layer_reset also clears the counter. A test should cut an image short partway into the system log and check three things: exit status 1, the exact stderr line, and that the records before the cut (48 of them) are still printed. The whole image should still exit 0 with all 200 records.